The chart upload endpoint accepts a chart that the game loads fine but that has no markers, and then reports it as stored with zero markers. Such a chart can never be ranked. The upload should refuse it with the same 422 as an unloadable chart, and the message should say why.

Right now putChart checks the SHA-256 against the address and then calls loadChartFromBytes. It refuses only when the loader does not set accepted. A chart that parses cleanly but has markerCount of 0 gets through. It is stored with addChart when it is new, and the reply is 201 (or 200 if already known) with "markers": 0. Nothing can be judged against a chart like that, so it should not get into the store at all. The simplest fix is to extend the existing refusal so that markerCount == 0 also returns 422 chart_refused, and to reword the message to cover both cases. I'd rather do that than add a new error code, since clients probably already handle chart_refused.

The check has to run before chartBytes/addChart so that nothing is stored. A chart that is already stored and has zero markers will now get 422 instead of 200. Tests should cover three cases: an empty-marker but valid chart gets 422 and is not stored; a malformed chart still gets 422; a normal chart still gets 201 and then 200. Existing tests that assert the old message text probably need updating.